The stored-component rename test currently checks two situations at once: a component that no drawing places, and one that a stored drawing does place. It loops over both with a branch on the row index and makes one combined assertion. The placed case is already covered by the test just above it, so this test repeats that coverage and is hard to read. When it fails, it is not clear which case broke. I want this test to check only the unplaced case: renaming a component that no drawing places leaves exactly one stored row, under the new name.

The test opens the view, points CompDbPath at DwgDbPath and walks a two-entry table of renames. For each entry it adds and saves a definition. On the second pass only, it inserts a drawing row with a line that places the component. It then renames through frmCompEdit and checks all Components names ordered by ObjectID against "Bracket", "New Component 2", "Brace". The second half of that expectation, the old row kept beside a new one, is what the preceding test already covers, going by its name. So the loop adds duplication, not coverage, and the `row == 1` branch hides the intent.

I could split it into two separate tests instead. But the placed-drawing one would just be a copy of the test above. So I keep only the unplaced case: one AddDefinition of "New Component 1", SaveComponent, a responder that clicks row 0 and renames to "Bracket", then choosing mnuEditCompEdit. The comment should point readers to the test above for the placed case, and the test name should say what is now checked.

With only one component in the table, the ORDER BY ObjectID is no longer needed. The assertion becomes that Components holds exactly the single name "Bracket". This shows that the old name is gone and that no extra row was stored. CompDbPath still has to equal DwgDbPath so the dialog and the query use the same database. No production code needs to change for this.